The edge tracer is tied to the tracer window. It sets status texts, enables and highlights tools, draws on the canvas and pumps events itself. That makes it hard to reuse or test without a window. The tracing engine should report what it does through one neutral channel, and a front end should decide how to present it.

In the exact-method path, TraceNextExactOutline first reads host_.LineColour() into traceLineColour_. It then takes the next boundary loop and calls ShowAttemptStatus, which sets a status text: the tracing-edges text, or an attempt text when a further attempt is offered or wanted. It runs events_.ProcessPendingEvents and bails out if gridGeneration_ changed meanwhile. It draws each edge of the loop with canvas_.DrawEdge and sets kDoneText on the host. That is three window-facing dependencies plus the text constants. The same pattern repeats across the shape walk, rectangle fill and tool toggling, so I am folding them all into a single TraceListener that the tracer holds by reference.

Here the changes are these. AnnounceWalk replaces ShowAttemptStatus and passes the attempt number and possibles count, not a formatted string. BetweenSteps replaces the event pump. EdgeTraced(from, to) carries no colour, because the listener owns presentation, so traceLineColour_ and its accessor go away. StepDone replaces the done text. The wraparound edge from the last point to the first and the generation check must stay exactly as they are. When the generation changes, PolyPoints is still cleared before returning. A test with a recording listener should pin down the event order for one loop: walk starting, between steps, one edge per point including the closing edge, then done. It should also check that nothing is traced when BetweenSteps bumps the generation.